The ProgramDocument tests define their own private do-nothing GcodeView implementation, just so they can call CreateGcode. Other test files that need a view probably end up copying the same stub, and every copy has to be edited whenever the GcodeView interface changes. I want one shared test view that any test can include, so the stub is defined once and stays in step with the interface.

Right now this test file declares NoView, a GcodeView subclass. It returns false from PreviewChecked and IntensityChecked, hands back a member Bitmap from PreviewBitmap, and ignores SetStatusText, ShowMessage and RepaintPreview. Two tests, WritesARasterInPieces and SinkFailureStopsTheWriting, create one and pass it to CreateGcode. Nothing in these tests inspects the view, so all they need is something that compiles against the interface and stays out of the way. The local class is the problem: it ties the stub to this file, and any new pure virtual on GcodeView breaks every such copy.

I'll move the stub into a shared header, fake_gcode_view.h, as FakeView, include it here, and delete NoView. The two tests then use FakeView without other changes. FakeView must keep NoView's behaviour, or CreateGcode could take different branches and change the raster output these tests check. That means both checkboxes report false and the message and status calls do nothing. If FakeView later records calls, that is fine as long as the return values stay the same. The build setup probably needs the new header on the test include path, and other tests with their own copies of the stub are worth checking to see if they can switch to it.